Every removal in the vector wrapper (resize down, pop_back, erase, clear) hand-writes the same steps: hold the outgoing elements, mark the container as changing, then do the removal. The forward and reverse iterator bindings are also written out as inline lambdas. The same logic probably appears in the other sequence containers too, which invites them to drift apart. I want removal and iteration to behave the same way everywhere. Dropped references should be released only after the container is back in a consistent state, and iterators should be invalidated consistently.

Today each removal method in `VectorWrapper` builds its own `morvanta::Deferred<T>` or `DeferredMany<T>` and opens a `morvanta::Mutation` on `tracker_`. It moves the outgoing element or range into the holder and then calls the real vector operation. Because the holder is declared first, it is destroyed last, so the released Python references are dropped after the mutation scope closes. `resize` and `clear` reserve room in the holder before the mutation starts, so an allocation failure happens before anything is touched. The ordering matters and is easy to get wrong. That is exactly why I don't want four near-copies of it here and probably more in sibling containers.

I plan to move the pattern into a shared sequence-ops header. It will have one helper for a single element and one for a range. Each takes the tracker, the elements being dropped and a callable that performs the actual container edit, and the range helper also takes the count to reserve for. The helper will own the ordering: reserve, open the mutation, keep the elements, run the edit, and release after. Then `pop_back`, `erase` and `clear` each become one call. `resize` only routes through the range helper when `n` is below the current size, passing `old_size - n` and returning early. Growth still opens a plain `Mutation` and calls `data.resize(n)`, as before. I'll rewrite the comment above `resize` to say that a shrink drops references only after the change. The `__iter__` and `__reversed__` lambdas become shared factories too, still wrapped in `py::keep_alive<0, 1>`. I prefer passing a callable over giving the helper a container reference, because erase-at-index, pop_back and clear each need a different edit, and a callable covers all of them.

For edge cases, `clear` on an empty vector passes a count of zero and an empty range, and the helper must handle that. `pop_back` and `erase` still check emptiness or the index before touching `data.back()` or `data[i]`. In `resize` I capture the begin and end iterators and the count before anything changes. The helper has to keep the range before invoking the edit, otherwise those iterators would dangle. The deque or list wrappers probably need the same treatment, and I still need to check them.

Tests should cover each removal path. After a removal, a dropped Python object's finalizer should see the container already in its new size. Live iterators should be invalidated by the tracker after every removal, including a shrinking `resize` and a `clear` of an empty vector. Forward and reversed iteration should still yield the same elements in the right order.